Several lines in the simulation run code run past the project's column limit, and one long expression (the worker count clamp in `run_simulation_with`) is wrapped with deep, awkward indentation. Running the project's formatter therefore produces unrelated churn in later edits. The source should match what the formatter produces, consistently with the header and the other sources. Behaviour must not change: same results, same worker count, same block math.

Right now `block_count` returns its ternary on one line that overruns the limit. The `run_simulation_with` definition splits its parameters after `ResultTable& table`, which leaves the first line too long. The worker count `n` nests `std::max<std::uint64_t>(1, std::min<std::uint64_t>(...))` with a continuation indented far to the right. None of this is wrong in effect, but it differs from the formatter's output. I want a pure reflow: break the ternary before its colon, move `ResultTable& table` onto the second signature line, and lay the clamp out one argument per line. The declaration in the header gets the same break so the two read alike. I also reflow the other sources that the same formatter pass touches, such as the table test cases, the JSON writer and the run loop's printf, rather than fixing this file alone.

The one thing to watch is that no expression changes meaning while it is rewrapped. `block_count` must still return 0 when `run_length < 1` and the rounded-up division by `kBlockDeals` otherwise. `n` must still be at least 1 and at most `run.part_blocks`, taken from `options.workers` when it is positive and from `processor_count()` when it is not. No new test is needed. The existing tests should pass with only their layout changed, and a formatter check over the tree should report nothing left to change.